The saved-data benchmarks (data viewer, CSV export, analyser) give unreliable numbers when the machine is busy with other work. Each compares its measured work against the sqlite3 shell writing the same rows as CSV, but both sides are timed by wall clock from a single run. A load spike during one run skews the ratio and the big-size scaling figure. I want figures that hold up under background load: compare processor time rather than elapsed time, repeat each measurement (a count I can set), and report the run count and machine load next to the figures. All the benchmarks should share the same output format.

Right now the header's FloorCsvNs starts the sqlite3 shell twice through QProcess, sends stdout to floor.csv, and keeps the lower of the two wall-clock times. Each benchmark then runs its own work once in a child process through RunInChild, times it with QElapsedTimer, and builds its own line from that: ratio, milliseconds, and for the big size time_big_over_1. That means the floor gets two tries and the measured work gets one except in the export, everything is wall time, and every main() puts its line together a little differently.

The trouble is wall time on a shared machine. If another process takes the cores while the viewer is loading, the viewer looks slow and the floor does not, or the other way around. Processor time leaves most of that out. On the measured side I read CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the child, before and after the work. On the floor side I can't measure inside the shell, so I need its rusage. QProcess does not give me that. So I start sqlite3 myself with posix_spawnp, redirect fd 1 to the CSV with a file action, and reap it with wait4, which fills ru_utime and ru_stime. Any failure in that path (spawn fails, wrong pid, abnormal exit, non-zero status) still ends in Fail with the same message. I keep wall time as well and report it next to the CPU time, so that a gap between them stays visible.

Repetition comes next. Taking the best of two favours the floor. Instead, every measurement runs Reps() times, read from QBL_BENCH_REPS with a default of 3, and I report the median. The runs alternate between floor, work, big floor and big work, so a change in load lands on all of them instead of only one side. I take the median of wall time and of CPU time separately, because they need not come from the same run. nth_element at size/2 is enough, and with an even count it picks the upper middle, which is fine. For an empty list it returns zero spans, and Ratio treats a zero divisor as 1.

The big size needs its own floor. Dividing floor2 by floor gives floor_big_over_1, so time_big_over_1 can be compared against how sqlite itself scales. I assume Prepare already writes floor2.sqlite when the big size is on. That needs checking. So that the two floors don't overwrite each other's output, FloorCsvFile derives the CSV name from the database name. The viewer benchmark reads the raw size from that file, so it has to use the same helper. When BigRows() is 0, the big runs are skipped and the summary says big=off.

Each benchmark's Figures has to hold a Span named span, because Runs::Spans reads that field. Summary then writes the shared part of the line, which includes reps and the one-minute load from getloadavg (-1 if that is unavailable). The viewer's memory goes through the same median by packing held into a Span. The export benchmark still exports twice per child and keeps the faster one, now compared by CPU time. The analyser wraps its Span in a one-field Figures. The row-count checks of the viewer and the export go into the measure lambdas so every repetition is checked.

To test this, run with QBL_BENCH_REPS=1 and 5, and with QBL_BENCH_BIG_ROWS=0. Confirm the line shows the right reps and big=off. Confirm floor_cpu_ms is non-zero, which shows the shell's rusage is being read. Confirm a missing sqlite3 binary still fails cleanly. Then put a CPU hog in the background and check that the ratio stays about where it is while wall_ratio moves.